When the process monitor asks who holds a pid, all it gets back is a name. That cannot tell a process apart from a newer one that took over the same pid, and on Windows it cannot tell that a process has already ended while some open handle keeps it in the snapshot. Pid 0 is also reported as "[System Process]", so it does not match the name the protected-process list uses, "System Idle Process". I want the answer to identify the process itself, including its parent and start time. The table should also carry each process's parent.

Today `name_of` walks the snapshot and returns `narrow(pe.szExeFile)` for the first matching pid, and the table fills `entry.name` the same way with no parent. A name says nothing about identity. If a pid is freed and reused by an executable with the same name, a caller acting on an earlier listing cannot notice the change. On Windows a process that has ended stays in the snapshot as long as a handle is open, and the monitor's own table holds one, so a name lookup reports it as still alive. The snapshot also calls pid 0 "[System Process]", while the critical-name list knows it as "System Idle Process".

I am replacing `name_of` with `identify`, which returns the name, the parent, and a start time. It takes name and parent from the snapshot entry. For any pid other than 0 it opens a fresh handle, returns nothing if `has_ended` says the process is gone, and otherwise reads the creation `FILETIME` through `GetProcessTimes`. Pid 0 cannot be opened, so it skips that step and keeps start 0. A failed open or query also leaves 0, which the header defines as unknown. Callers can then compare start values instead of trusting a name. A shared `process_name` helper maps pid 0 to "System Idle Process" for both the lookup and the table, so the two stay consistent. The table also records `th32ParentProcessID`.

The header, the Linux side (reading the parent from stat field 4 and rejecting thread ids that are not a process's main thread), and the fake all change with this. The fake gains after-end modes: the process is gone, it stays, or its pid is reused. Tests should check that a reused pid shows a different start, and that a process which ends but stays visible is not reported as alive. The system test can use parents to find a grandchild started by the child, so it is not confused with the test's own child.